Several audio modules each carry their own copy of the sample-rate floor and the one-pole smoothing-coefficient formula, and the copies have begun to drift. The voice envelope should share one definition with the others, so every module treats odd host rates the same way and behaves exactly as it does today.

Today `VoiceEnvelope::prepare` floors the incoming rate inline with `newSampleRate >= 1.0 ? newSampleRate : 1.0`, so NaN also falls to 1, as the comment says. It then computes `sustainFollowCoeff` as `1 - exp(-1 / (0.005 * rate))` in float. The same two expressions appear in the super-saw core, the LFO, the chorus and the gate, each written slightly differently. I am moving the envelope onto `AudioLimits::atLeast` and `AudioMath::onePoleCoefficient (0.005f, sampleRate)`, as the other modules are doing, and adding both includes.

I choose `atLeast` over the chorus's `usableSampleRate` on purpose. The envelope's comparison lets an infinite rate through, and the chorus's helper would change that, which is not wanted in a pure consolidation. The helper must also keep the NaN-to-1 behaviour. A test should check that `sustainFollowCoeff` still matches the old float formula at common rates, and that rates of zero, negative and NaN still give a rate of 1 and a finite coefficient. The `cacheValid` reset stays untouched.